The test helper that collects dispatched messages keeps a public record of the last dispatch result, and the test that checks a closed connection reports its status has to hand-roll a polling loop with a deadline and sleeps. The helper should instead offer a way to dispatch until the connection closes and return that status, so close tests stay short and readable.

Today waitUntil stores every callDispatch result in the public member lastResult, but nothing in the wait logic uses it. The close test ignores it too: it loops on connection->callDispatch(received.procedure()) until the result is no longer result::OK or ten seconds pass, sleeping 10ms each time. It has to poll because a close calls no notification, so the condition variable that waitUntil blocks on never wakes. I am moving that loop into the helper as a method that runs until the status leaves OK or the deadline passes, with a default of 10s, and returns the final status. lastResult then has no readers, so I am removing it and the assignment in waitUntil. The poll sleeps with std::this_thread::sleep_for, so I need <thread>.

I am not reusing waitUntil, because it waits on changed_, and that never fires for a close. On timeout the method returns whatever the last dispatch gave, which will still be OK. That lets the test compare against c.status directly instead of finding the failure in a separate step. The test then keeps checking that later dispatches and requests also return the same status.